Today the decoded pictures are written to the picture store while the app is still starting. That disk work competes with drawing the first frame. Pictures decoded during startup should still be kept for the next start, but their writes should wait until the window has shown, the same way captions already do.

Right now the PlatformAssembly constructor builds pictures_ and the caption store texts_ from the picture store folder. Of the stores, AfterFirstFrame saves only texts_, so captions are persisted once the window is up. Pictures go to disk as soon as they are decoded, which probably puts file writes on the startup path. The constructor is the earliest point where pictures_ exists, so I call pictures_.HoldStoreWrites() there. In AfterFirstFrame I call pictures_.WriteHeldPictures() before the caption save, next to it. That keeps all startup persistence at one point. Holding writes only in some places would leave them scattered. Both methods still need to exist on the picture cache, so that needs a look. Held pictures must be written even when texts_ is null, which is why the new call sits outside the if (texts_) check.

The header comment on AfterFirstFrame has to say that decoded pictures are now kept too. The caption store's Save builds the header and body into one string instead of joining them afterward, and its size cap drops from 4 MiB to 1 MiB. That probably keeps the first-frame flush small. Tests should cover several things. No picture files should appear before AfterFirstFrame, and the held pictures should all appear after it. An assembly with an empty store path should still run AfterFirstFrame without failing. The caption file should stay within the smaller limit and still load back.